The battle-screen benchmark only times the largest campaign map, empty and then with 400 paused units, and it reports draw calls alone. It says nothing about what a player actually sees: the idle main menu, or a live battle with the default effects running, including a night map with a light map. Nor does it say how many pixels a frame touches or which draw layer spends them. I want the benchmark to measure those cases and report pixels drawn and cleared per frame as screens' worth. That way fill-rate costs, and not only draw-call costs, can be found and compared.

Today main starts the largest campaign battle before registering anything and prints the map line. It then registers one benchmark, BattleFrame, with args 0 and 400. The device is opened bare, so the shader effects, fonts and full-screen targets that the game normally creates are missing. Any post-processing or text path either does nothing or is skipped. As a result the numbers leave out the work a real frame does. The only counter reported is draws. A frame that draws little but fills the screen several times over looks cheap.

I want three cases that reflect the game: the idle menu, the existing paused battle frame, and a running 400-unit fight. All of them should report the same per-frame set: draws, megapixels touched, screens' worth of pixels over 1280 x 1024, clears, and full-target passes. The device counters for pixels touched, clears and full-target passes appear to be coming alongside this work, so I'll collect them in one small accumulator and report averages. For the fight I'll turn on the battle frame trace and sum each entry's pixels by name into a map. After the run I print the layers that touched any pixels, so it is visible where the fill goes.

Ordering matters. The menu has to be benchmarked before any battle exists, so I can't start the battle in main any more. Benchmarks run in registration order, so the battle becomes lazy: a function-local static that the first battle case starts, recording failure so later cases skip cleanly. I'll use SkipWithError rather than returning from main. The fight shares that battle. Placing its units is also done once, behind its own static. I'll reuse the paused case's living units and add new ones only where an army runs short. The layout is two blocks of 200, ten across, facing each other across a gap, with the zoom picked to fit both blocks and clamped to the map's limits. The battle is unpaused so units fire. I'll draw 60 frames first so the fight is underway, then check that at least 380 units were drawn. If fewer appear, the zoom or placement is wrong and the numbers would mislead, so I mark it failed. Designs are filtered by size type 2, and if none match the placement simply does nothing, which the drawn-unit check then catches.

Night is a command-line choice, so I'll strip "--night" from argv before BenchStartProcess sees it. The map search then prefers the largest scenario that uses a light map. Because the flag affects which map loads, it has to be a process option and not a benchmark argument. For inspection, if ZENTRAK_BENCH_SHOTS is set I'll save BMP screenshots of the menu and the fight, so a human can confirm the frame looks like the game.

Each timed frame has to include the GPU's work. On GL I'll read back one pixel after DrawFrame to force a wait. On the null device I'll clear its record so memory doesn't grow across iterations. The menu gets 30 frames before measurement to get past its opening fade. Benchmark names become IdleMenu, BattleFrame and Fight400, each with a device suffix.

The pixel counting itself belongs in the device tests. Triangles should be clipped to the viewport and scissor, lines counted by length, clears by their rectangle, and a whole-target quad counted as one full pass. Those tests pin down the numbers this benchmark then trusts.